The statement editor can't be used from the keyboard alone. Tab moves through the name, the description and the parameter boxes, but it skips the Add, Delete and Update buttons and the page tabs of both groups. So a keyboard user can't store a statement or pick a condition or execution kind without the mouse. Tab should reach these controls in reading order. Space, Return and keypad Enter should act as a click does, and the focus should stay on the control. A held key must not add a statement twice. A mouse click on a button must still behave as it does today.

Today the statement box's speed buttons are built with a NoFocus policy, and the two page controls and their tab bars are set to NoFocus as well. The order list in setTabOrder holds only the name, the description and the parameter boxes. The tabMovesOn test pins that down: from the name it goes straight to the description and then into the boxes of the page shown. The buttons and tabs are reachable by the mouse only, so the editor's core actions need a pointer.

I can't simply give the buttons StrongFocus. The comment I'm replacing says speed buttons never take the focus, and there is a reason for it. A number box that loses the focus goes back to its earlier value, so a click that moved the focus onto Add or Update would store that old value instead of what was typed, and it would not refuse a number past a bound. A TabFocus policy fits: Tab can land on the button, but a click leaves the focus in the box being typed in. A focused button also needs Return and keypad Enter to press it, not only Space. I plan a small shared helper for that, since the logo on the main window wants the same behaviour. For the page tabs, the tab bar itself stays unfocusable. Instead, each group exposes its tab buttons, which the test finds as checkable tool buttons named PageControl1Tab0 onward and PageControl2Tab0 onward. Those buttons go into the order list between the description and the condition boxes, and between the condition and execution boxes.

Tab now walks the name, then Add, Delete and Update, then the description, then the six condition tabs, the condition page's boxes, the five execution tabs and the execution page's boxes. Qt's focus chain passes over disabled and hidden widgets. Update is left out of the walk while there is nothing to update, as the comment in the test data puts it, and a hidden tab is passed over too. In the rows that start from the description, the tab lists simply slot in ahead of each group's boxes. The "acceleration, none" and "none, none" rows now end on the execution tabs instead of the last box.

Several edge cases need care. A held key sends auto-repeated press and release events, and Add must not fire for each one, or holding Return would add duplicates. Keypad Enter arrives with the keypad modifier, so the test sends it that way. Pressing a tab must move the page and its checked state: the pressed tab is checked and the first one is not. In every case the focus must still be on the control after the press, so that a user can press again or Tab on.

The new buttonsWorkByKeys test runs once each for Space, Return and keypad Enter. It types a name, tabs six times to reach the third condition tab and presses it, then checks that the page index is 2 and the check states are right. Next it backtabs five times to Add, presses it, and checks there is one statement named as typed, with condition kind 2. It then sends a held press and release of the same key straight to the Add button and checks that the count stays at one. For Update, it selects the row, presses the fourth execution tab, tabs three times from the name to Update, presses it, and expects execution kind 3 with still one statement. For Delete, it selects the row, tabs twice from the name, presses Delete and expects no statements. Throughout, no message may have been shown.

The window has to be active for key events to move the focus, so the test activates it and waits first. It also needs the QKeyEvent include for the held-key case.